When a page is in the middle of its port work, waiting for a line reply, a display change or the end of the run can reach the navigator. The navigator may then start the page again or close the port while that work is still running. The result is a page that overlaps itself, or port work that loses its port. The wanted behaviour is that the busy page is closed, finishes its work, and only then is restarted or has its port closed. A run must end with the port closed exactly once. Tests should cover both cases.

The navigator's main loop reacts to kDisplayChanged and to a kPageRequest for kQuitPage. It asks the current page to close and then goes on. A page's port work waits in WaitForReply. That wait still runs messages sent from other threads, such as the line callbacks and the navigator's close, so the page receives its close while it is still inside the work. The navigator only checks a done flag in JoinFinished. It probably does not wait for the thread to actually leave the work before it starts the page again on a display change, or before it closes the port at the end of the run. That ordering is the bug.

The obvious fix is to join the page thread right after asking it to close. That would deadlock. The port work is waiting for line callbacks, and those are sent to the main thread. If the main thread blocks in a join, it never runs them, so the page never finishes. So I give each PageThread an `ended` Completion tied to the main thread's queue. The page thread completes it as it ends, and the navigator waits on it through its thread queue, which keeps running sent messages. A kPageEnded message drives RestartWhenClosed, so the restart, or the move to the quit, happens only once the old page has really ended. On the page side, WaitForReply must keep every posted message for later, including the page's own input. Otherwise an Esc could end the dialog in the middle of the work.

The edge cases come from the two triggers. On a display change the same page has to come back after its work: it starts a second time, shows dialog 101 again, and that second instance must not block. At the end of the run the page must not reopen, and the port must be closed once, not zero or two times. A page that fails to be created should still end the run as it does today. The existing test for that covers it.

The test is one parameterized suite, PortWorkTest, with the cases DisplayChange and EndOfTheRun. The page's onReady, on the first opening only, makes a Completion on W::CurrentThreadQueue() and waits on it. That mimics the reply wait: sent messages run and posted ones do not. The `release` pointer is written on the page thread and read on the test thread, so a mutex guards it. A unique_ptr with a custom deleter releases the work if an assertion bails out early, so no page thread is left waiting for ever and hanging the fixture.

The test posts the trigger straight to program_.navigator.MainThread(), as if it came from elsewhere. It waits until onClose has run, then sleeps kShort so that a navigator which does not wait has a chance to go ahead. It then checks that there is no "init 2" and that ClosedPorts() is empty. After releasing the work, the display-change case waits for "init 2" and checks that "work done" comes before it in the log. It then waits for dialog 101 to be ready and presses Escape on it.

Both cases then require the run to return, "work done" to be logged, and exactly one closed port. That pins down the order, work before the restart or the close, and it also pins down that the work is not dropped. The sleep is not proof that the navigator is waiting. It is the best a test can do to catch a navigator that does not wait, without adding hooks into it. A companion test in the reply-wait suite, ReplyWait, checks that posted input is kept in its order through the wait.